The calculator edit, a numeric edit with a drop-down calculator, is not properly exposed to screen readers. Users of assistive technology should hear the edit's current text. They should be told that the edit has a pop-up and whether it is collapsed or expanded. They should also have a single "open" action that opens the calculator and, when invoked again, closes it. Closing this way must not change the value. This matters because keyboard-only and blind users need to reach the calculator without the mouse.

The calc edit is built on the same pop-up machinery as the advanced combo box. That combo box is gaining a WM_GETOBJECT handler for OBJID_KXINFO. The handler first lets the base class fill the TAccessibleInfo, then sets the role, the text, and states such as STATE_SYSTEM_HASPOPUP. The calc edit needs the same kind of answer. My first step is to check what the edit answers today. I also need to know whether the shared base (probably TkxAdvancedCustomCombo, or something in kxAccessPopup) already supplies the pop-up states and the "open" action. If it does, the edit mostly needs to report its text. If it doesn't, it needs its own handler. Putting the collapsed/expanded state and the toggle action in shared code keeps the combo box and the calc edit consistent. Duplicating that logic in each control would let them drift apart.

The test pins down the behaviour. Set the text to "12" and build a TAccessible from the edit's handle. Describe must report "12" as the text, with HASPOPUP and COLLAPSED both set, and exactly one action named "open". Calling DoAction(0) must make IsPopupVisible true, and a fresh Describe must then show EXPANDED. A second DoAction(0) must close the pop-up and leave the text at "12". This checks that closing through the action cancels rather than commits a calculator result. That edge case matters because closing the calculator might otherwise write its display back into the edit.